The helper that writes a whole buffer to a file descriptor is private to this file. It keeps writing after partial writes, retries when a call is interrupted, and treats a zero-byte write as an error. Other parts of the program that write raw bytes to descriptors have no access to it, so they either repeat that loop or risk writing short data without noticing. The loop should be shared so every caller gets the same complete-write behaviour from one place.

Right now `write_all` sits in the file's internal section and takes a `const char *`. `replace_file` uses it to fill the temporary file before the `fsync` and rename. It loops until `length` reaches zero, skips `EINTR`, sets `errno` to `EIO` when `write` returns 0 so that `note_write_error` can report something meaningful, and fails on any other non-positive result. I want callers elsewhere to reach this, so I'm moving it out next to the exported helpers such as `write_directory_acquire` and naming it `fd_write_all`. The name suits a public symbol, and `write_all` is generic enough to collide with something. The buffer parameter becomes `const void *` with the cast done inside, so callers passing arbitrary byte buffers don't need a cast, and `replace_file` can drop its own.

The loop itself stays exactly as it is. The semantics callers depend on are that it returns false with `errno` set and never returns true after a short write, and I don't want to change those. I still need to declare `fd_write_all` in the header that exports `write_directory_acquire`. Since `replace_file` now calls it before its definition further down, that header has to be included above the call, which it probably already is. Other places that hand-roll a write loop can switch over later. A test should pin down that a complete write returns true, that a write to a closed or read-only descriptor returns false with `errno` set, and that `replace_file` still writes the full contents.